When generation fails to write or copy a file, its error line shows up late, batched after the whole step, or not at all for most copies outside the templates. Each failure should be reported as it happens, inside the step that caused it, and every failed copy should be reported. Members the generated code leaves out (no storage type) should get a skipped warning after the settings check. The icon id offset should also be validated.

Right now the manager calls ReportFailedWrites at the end of each step. That function drains GeneratedFileFailures from the reportedFailures_ index onward, so error lines come after everything the step printed. Copies are worse off: only template copies report anything, so failures in CopyStorageFiles, CopyHeaders and CopyFolderFiles are silent. I'll have Generate install a reporter on GeneratedFileFailures for the length of the run. It bumps failedFiles_ and calls ReportError right away, and a scoped guard clears it on exit, so an exception can't leave a dangling reporter behind. With that in place, reportedFailures_ and every ReportFailedWrites call can go. The copy helpers get an optional listener and use a shared reported-copy routine.

The class-tree walk (CheckElements, IsInheritingOrInsideOne) moves out into a shared CheckClassTree that takes an error callback. I'm adding CheckResourcesOffset, so icon ids numbered from ResourcesOffset have to stay valid resource ids. After "Settings checked." I'll emit the skipped-member warnings. Tests should check that a failed write's line appears between the step's begin and done lines, and that it is counted once. They should also check that a failed storage or header copy reports, and that a bad offset fails the settings check.